The project's internal helper names and constants are a mix of Portuguese and English, which makes the code harder to read and search for anyone working in English. In the parameters form, the failure-message constant, the parser for the typed maximum value, and the shared transaction and integer-format helpers it uses all still have Portuguese names. They should get clear English names, consistent with the renaming under way in the data modules. Everything users see, including the Portuguese messages, must stay exactly as it is.

In `TfrmParametros`, `ValorDigitado` trims the entry text and returns an empty optional when the text is empty or not a number. `btnConfirmarClick` passes the `medtVlMaximo` text to it and calls `RuleMessages::Refuse(kFalha)` when no value comes back. It also calls `Refuse(kFalha)` when the update inside the `TransactionScope` throws an `Exception`. On success it sets `ValorMaximo` and shows the success message formatted with `FormatoInteiro`. The constructor builds `ibtParametros` through `CriaTransacao`. None of this needs to behave differently. The only problem is naming: these are code-level identifiers, and the other modules are moving their file-local constants and helpers to English.

I rename the file-local items directly: `kFalha` becomes `kFailure`, and `ValorDigitado` becomes `TypedMaximum`, which says what the entry is rather than just "typed value". `CriaTransacao` and `FormatoInteiro` are declared elsewhere, so this file follows their new names, `MakeTransaction` and `IntegerFormat`. Their declarations and every other caller have to be renamed in the same step, or the build breaks. I'll search the project for leftover uses of the old names. I leave the component and member names alone (`ibtParametros`, `ibqAlteraMaximo`, `medtVlMaximo`, `ValorMaximo`), because they are probably tied to form and object names or to other modules. Local variables stay as they are, to keep this a pure rename.

The string literals must not change. That covers the failure text, the success prefix, and the "Parameter 2 not found" error, since users and possibly tests match on them. A test should show that confirming a valid number still updates the maximum and shows the same success message. It should also show that an empty or non-numeric entry and a database failure still bring up the same refusal text. Beyond that, a clean compile is the main check.